When someone runs vorek or vorek-mkdemo with a mistyped option such as "-x", the word is taken as a drop file path or a directory. It should instead be named as an unknown option on standard error, with the usage, and the program should end with a failing exit code.

Today vorek calls AnswerHelpOrVersion, which answers help or version and reports true, so main returns 0. Anything else falls through. vorek passes it to RunVorek as the drop file, and vorek-mkdemo treats it as its DIR. A host never gives an option, so a leading "-" in the first place is a person's mistake. I add one helper beside AnswerHelpOrVersion so both programs share the check instead of each parsing it. It returns the exit code: 0 after help or version, the caller's badCode after an unknown option (1 for vorek, 2 for vorek-mkdemo, matching its existing usage exit), or -1 when the arguments are the program's own.

Edge cases: a lone "-" is not an option, since it needs at least two characters. Only arguments[1] is checked. The message is prefixed with the program's base name, the text after the last '/'. vorek-mkdemo's short usage line becomes the full Usage text. Tests should pin "-x" giving that exit code and a stderr message naming the word, while "-" and plain paths still run.